The helper that adds one range's outputs of a RAW file to an output group accepts its planned outputs only as a whole std::vector. Callers holding a contiguous slice or another container must copy first. It should accept any contiguous read-only sequence of planned outputs without copying.

Right now addRangeOutputs takes its planned outputs as a const reference to std::vector<PlannedOutput>. The function takes a range index r, which suggests it works on a subset or indexes into the outputs. It only reads the sequence, so binding it to a vector is stricter than it needs to be. Any caller holding an array, a part of a larger vector, or a different contiguous buffer would have to build a temporary vector. Switching the parameter to std::span<const PlannedOutput> keeps the call read-only and lets existing vector arguments convert implicitly. I need to add the <span> include.

I prefer a span over a template or an iterator pair because it keeps the declaration a plain member and callers unchanged. I still need to check the definition, and any place that calls vector-only members such as at(). A span has size(), indexing and iteration, but no at(). A test should confirm that plotAndExportRaw produces the same outputs per range as before.